Typing characters outside Helvetica's encoding into a form field of a password-protected PDF fails. The form's font resources are never repaired for such a file, because the repair step only reads files that open without a password. Once the user has unlocked the document, the repair should read it with the same password. The rewritten copy must keep its encryption and open with that password. Separately, the scan that finds widgets through the pages should cope with a hostile, very deep or looping page tree without running away.

Today `formWithSoundResources` opens the file with `pdf.processFile(name)` and no password. qpdf throws on a file that needs a user password, the exception is caught at the library edge, and the result is empty. That empty result means "needs no change or cannot be read", so a locked form is never repaired and Poppler cannot write the typed wide characters. The caller already has the bytes that unlocked the document. I will add a `password` parameter, defaulted to empty in the header so existing callers keep compiling, and pass it to `processFile`, or null when it is empty. Encryption is already kept on write, so the copy opens with that same password. The header comment needs to say so. The call site that saves an unlocked document probably has to pass its password through; that still needs a look.

While I am here, `scanWidgets` walks pages through `QPDFPageDocumentHelper(pdf).getAllPages()`. That probably descends the page tree recursively, and I don't control how it treats a deep or cyclic tree. Instead, `scanWidgets` will take `/Pages` from the root and walk it with an explicit stack. A `seen` set of `QPDFObjGen` for indirect nodes stops cycles and shared subtrees. Direct objects cannot form a cycle, so they need no entry. Anything that is not a dictionary is skipped. A node whose `/Kids` is an array counts as an intermediate node: its kids are pushed and its `/Annots` are ignored. Any other dictionary is treated as a page and its `/Annots` are scanned. This drops the include of the page document helper.

The parent-chain loop per annotation moves into a private `visitWithParents`. It keeps the `maximumFieldDepth` bound and the dictionary check. It now also stops as soon as `visitNode` returns false, matching how `visit` already treats that result. That probably means the node was reached before, so climbing further would only repeat work and could loop through a `/Parent` cycle.

Edge cases to keep in mind: an empty password must not be passed as an empty string. A `/Pages` that is missing or not a dictionary makes the walk end at once. A page reachable twice is scanned once. A kid list that points back up the tree stops at the seen set rather than growing the stack forever.

The test should pin down a locked form with no form resources. It loads `locked-form.pdf`, unlocks it with "secret", types a word outside Helvetica's encoding, saves, and checks the word is written. That only passes if the repair read the encrypted file. The existing rows get an empty password column so they keep exercising the unlocked path.